The rules layer, which is meant to run without any window and be driven by a recording display in tests, still does view work. It loads the letter-tile pictures, reads the sound-set tree, computes the marker places on the wheel picture from a widget width, shows the first-start display hints, and pops message boxes directly. Because of this, the game object drags in picture, XML, asset and message-box code, and it cannot be exercised headless. All of that should belong to the main window. The game should only say when each step happens and ask the display to show messages.

Right now `Game::FormCreate` takes the wheel picture's width only to fill `state.RadPunkte`. `Game::FormShow` loads `Animationen` from the tile container file, runs `firstShow` (which also checks font size, colour depth and resolution), and then rebuilds `Klangsetbaum`. Errors are caught and reported through a local `reportError` that calls `messageBox`. The game also owns the `TXML` and `tObjektContainer` pointers. So the cause is plain ownership: pictures, sounds and the hint checks sit in the rules object because that is where form creation and showing are sequenced.

I'll move the pointers, `loadSoundSetTree`, the letter-picture loading, the hint checks and the wheel-point calculation into `Tformmain`. `RadPunkte()` exposes the points, and `reportError` moves with them. The order still matters. Letter pictures are loaded before anything else on every show. The hints run only on the first show, after the settings store is touched. The sound-set tree is read after that, on every show. I could simply call these before and after `game_.FormShow()`, but the hints sit in the middle of `firstShow`. So I'll pass `FormShow` a small set of callbacks: one for the start hints and one run once the settings are read. The game calls the settings callback only when it is set, and it probably needs the same guard for the hints callback, since tests will pass empty steps. `BerechneRadPunkte` moves into `Tformmain::FormCreate`, right after `game_.FormCreate(highColour)`.

The one message box left in the game, for a settings store that cannot be written, goes through a new `MessageBoxShown` on the display, which the main window overrides. Once the game no longer holds `Animationen`, it needs a `HasFlipFrame(letter, frame)` query on the display to learn whether a flip frame exists. Callers that used `game_.Animationen`, `game_.Klangsetbaum` or `state.RadPunkte` still need a look, as does the recording test display, which must implement both new overrides. The `layOutBoard` call in the `Game` constructor goes away; where the board layout is now done still needs checking.

Tests should pin down three things. A headless `Game::FormShow` with empty steps must not crash. The settings-read step must run on every show and the hints step only on the first. A write failure in the settings store must arrive as a `MessageBoxShown` request carrying that text.